The filter and parser need to know how many characters a 2100 line-object part takes from its type alone, without building the part. Today that width lives only inside the constructor. Text searches over many records could then read such parts in place, and the figure must come from one place.

Right now the constructor of CUlob2100Part picks its width from two file-local constants, 48 and 45. It chooses between them with HasPartNumber(), which is an instance check and probably depends on m_type. No other code can ask for that width. The filter side is moving to reading fixed-width parts straight out of the record text, and that needs a static Width(type) on each fixed-width part class. CWhfPart and the 0000/1000/1200/1100/1110 classes are getting the same thing. I give CUlob2100Part a static constexpr Width(type) that returns 48 for kPtUlob2100 and 45 for the alk form, kPtUlo21Alk. The constructor then uses Width(type), and I drop kWidthUlo21Alk.

I don't keep two constants plus a separate static function, because those could drift apart. kWidthUlob2100 stays, derived from Width(kPtUlob2100), for its other uses in this file. The mapping must agree with HasPartNumber() for every type the constructor accepts, and that needs checking. A test should pin down that each type advances the parse by exactly 48 or 45 characters, and that text too short for the type still gives error 100 + type.